The generated fee document prints each person's total of all fees, and that total has to use the Polish decimal comma, as the individual amounts like "1,73" already do, never a point. The document-generation test does not check that line yet. That check is wanted so a regression in the total's formatting gets caught.

The test OneDocumentPerPersonNamedNumberedAndReadable already checks the per-person document for amounts written as "1,73" and "0,62" and for the year "2028". It never looks at the line that sums a person's fees, so that line could show a point, or lose its decimals, and the test would still pass. I want an assertion on "Suma wszystkich opłat osoby:", with the amount given as digits, a comma, exactly two digits, and then "zł".

The exact total depends on the fixture, so a regular expression is better than a fixed number. The document text may break the line or have runs of spaces between the label and the amount, so I match against simplified() and not the raw text. On failure it prints the whole document, the same way the nearby checks do. It probably also needs the QRegularExpression include, which still needs a look.